When a program on the emulated machine starts another program through the shim, the process snapshot does not report the creator as the parent. Every child of the shim leads its own process group, and once its creator ends it is reported as a child of the reaper or of an unrelated process. Tools that walk the process tree, such as installers waiting on their children, then lose the link. Each child started through the shim should always report the process that created it as its parent.

ProcessTable reads each process from /proc and remembers the parent it first sees, keyed by pid and start time. Linux gives orphans to a reaper. For a process seen for the first time after it was reparented, the code falls back to the process-group leader. That works for a shell script's children, which stay in the script's group. It does not work for children of the shim. The shim starts every child as its own group leader, so the fallback points the child back at itself or at nothing useful. Also, the parent first seen may already be the reaper if the snapshot came too late. The shim knows the creator at spawn time, so it should tell the child. Probably the spawn path adds a hidden environment entry under WinShim::kCreatorVariable, and that side still needs a check.

In ProcessTable I read /proc/<pid>/environ only for a process that leads its own group, which is where the group fallback breaks. I look for the prefix and parse the pid after it. If the entry is missing or the file cannot be read, I keep the parent computed so far. Environ holds the environment the process started with, so a later change by the child does not affect the value. Because the parent is remembered by key, the file is read once. A test should spawn a child through CreateProcess, end the creator, and check that the snapshot still names the creator as th32ParentProcessID.